Appending a line, triangle or 2D shape to a debug batch costs too much. Every primitive goes through room checks against the buffers' own counts, a reservation on each buffer, and a fresh range lookup for the vertex and index memory. Scenes with many debug primitives pay this on every one. Appending a primitive that fits should cost no more than a bounds check and the stores. Vertex and index counts, drawing, clearing, growth, text, and callers that read the vertex and index buffers directly must all see exactly what was written.

Today `Open` does everything through the buffers. It calls `MakeRoom`, which reads `GetCount` and `GetCapacity` from both buffers and grows them when needed. Then it calls `Reserve` on the index buffer and on the vertex buffer, and if the vertex reservation fails it hands the indices back with `SetCount`. Last, it asks `GetVertexRangeFrom` and `GetIndexRange` for pointers to the reserved spans. So every primitive makes several calls into the buffer objects, and probably a range lookup or two inside them, before a single float is stored. That per-primitive overhead is what I want to remove.

My plan is for the batch to keep its own view of the buffers: base pointers from vertex 0 and index 0, the two capacities, and how far the writers have got. With that, `Open` becomes an inline bounds check. When the primitive fits, the room pointers are the base plus `vertexEnd_` times `stride_`, and the index base plus `indexEnd_`. Only the rare overflow case goes out of line to `MakeRoom`. I prefer this to trimming the existing calls, for example merging the two `Reserve` calls, because every buffer call on the hot path would still be there. The index memory is system memory, so locking it with `INDEX_LOCK_WRITE` hands back the array itself and the pointer stays valid. A new `Bind` takes the pointers, capacities and counts. `Create` calls it, and if the memory cannot be had, `Create` logs, releases and fails.

The buffers' own counts now lag behind the writers, so a `Commit` step brings them up with `Reserve` of the difference, but only when the difference is positive. It has to run before anything that reads or rebuilds the buffers. `Flush` commits before drawing and now tests `vertexEnd_` for emptiness. `FillQuadIndices` commits before it checks. `MakeRoom` commits before it grows, so the grow path copies everything written so far. Because growing may rebuild the buffers, `MakeRoom` always re-binds afterwards, even when growth failed, so the cached pointers never point at freed memory. `Clear` zeroes both ends and `Release` resets all the new fields. `GetVertexBuffer` and `GetIndexBuffer` commit before returning, so they stop being const. Any caller holding a const batch needs a look. `GetVertexCount` and `GetIndexCount` simply return the ends.

Text is the odd case, because the font writes through the vertex buffer object rather than through our pointers. The buffer's count must therefore be current before `EmitTextQuads`. The `MakeRoom` call that probably precedes the emit in `AddText` already commits. After the emit I read the buffer's count back into `vertexEnd_`, and I set `indexEnd_` along with the index count.

For edge cases: when `Bind` fails, it zeroes the pointers, capacities and ends, so later `Open`s fall through to `MakeRoom`, which binds afresh or fails, instead of writing through null. A failed `Open` leaves both ends where they were unless `Bind` fails in `MakeRoom`, because they only advance after the room is filled in. That covers the old partial-reservation give-back without needing one. The `kMaxVertices` and `kMaxIndices` limits are still checked in `MakeRoom` against the batch's ends. The header also needs `<bit>` for `bit_cast` and `<cstddef>` for `size_t`.

A test should append many primitives across at least one growth and check that earlier vertices survive intact. It should check that `GetVertexCount` matches the buffer's count after `GetVertexBuffer`, and that `Flush` draws pending writes and empties the batch. It should check that `Clear` resets the counts. It should mix text after lines and lines after text and confirm the indices line up. Finally, it should check that hitting the batch limit leaves the counts unchanged.